Opening a sheet with a large number of deadlines (around 100,000 rows) is slow and memory-hungry. The store hands over one object per deadline, and building the list's grid then sorts all of them and copies every field into the grid one value at a time. The same happens on every reread after a save. The load should get much cheaper while the list shows exactly what it shows today: the same values, Nulls for missing dates and counterparties, a "?" for unreadable amounts, and bookmarks that keep pointing at the same rows.

Today `SheetDeadlines` receives a `std::vector<DeadlineRow>` from the store. `listedOrder` builds an index vector and sorts it with `listedBefore`, which puts dateless rows first, then orders by date and row id. `columnsOf` then walks that order and, for each of the seventeen fields, calls one of the typed `append*` helpers on a `GridCells`. For a big sheet that is an n log n sort on dates plus about seventeen small appends per row, most with their own Null check. Rows also sit in memory twice, once as structs and once as grid columns. `reread` does the same on a smaller scale, and the bookmark map is a hash keyed by row id.

The costs come from the row-shaped data and from the date order. If the store fills one vector per field, the grid can take each vector over whole through new `GridCells::ofNumbers`, `ofMoney` and `ofTexts` constructors, and nothing is copied value by value. I also drop the date sort. The list orders itself, and the grid only has to break ties by row id. A file read already returns rows in row-id order, and a server usually does too, so `inRowIdOrder` checks `std::is_sorted` first and only sorts an index vector, then `picked`, when it must. I considered keeping the date order over columns, but that means a permutation on every load for no benefit to the list.

The Null encodings have to line up with what the grid reads as Null. `NoDay` must equal `GridCells::NullNumber`, and `Unreadable` must equal `NullMoney`. Static asserts enforce both, which is why those two constants move to the public part of `GridCells`. A counterparty id of 0 means none, so `nullForZero` rewrites it to `NullNumber` before the column is handed over. An unreadable amount first lands as `NullMoney`, and afterwards I `set` those rows to the text "?". I still need to check how `set` stores a text value in a money column. Dates outside the qint32 Julian range become `NoDay`. An integer field that truly held `INT_MIN` would now read as Null, where the old `appendInteger` routed it through a variant. That seems unreachable for these fields, but I should confirm it.

Once bookmarks follow row ids, I can replace the hash with a sorted vector of pairs. `load` fills it in row-id order, so it is sorted as it is built. `held` is a lower_bound lookup. `reread` inserts a new id at its `upper_bound` and hands it `m_count++`, exactly as the hash did. Rows named in the reread but not read back still give up their bookmark. The emptied places no longer need one `appendNull` per column per row: resizing every column to the bookmark count pads them with Nulls, just as the old `appendNull` did through `resize`.

Several other places change along with this. The store's `sheetRows` and `rowsById` must return the column struct. The header needs the new `m_bookmarkOf` type and `held`. The old `append*` methods go away, so any other caller must be checked. The spare capacity for rows the user saves next moves out of `columnsOf` into the column struct's `reserve` and `pick`. The already-sorted path therefore relies on the store having reserved that room, which I need to verify.

Tests should pin the following:
- Records come out in row-id order when the store returns rows unsorted.
- A missing date, and a counterparty of 0, show as Null.
- An unreadable amount shows as "?" in both amount and balance.
- On reread, a known row keeps its bookmark and a new row gets -1 before taking the next count.
- A row that left the sheet returns its old bookmark and ends up as an all-Null row at the end, with `rowCount` equal to the bookmark count.